The command timeout is hard-coded as a bare 1000 in several places: the Win32 hook that settles a mode switch in the kernel, and the Linux command API init. Nothing says what each value means or lets them be tuned separately. The wanted outcome is for each step's timeout to be named per step and defined in one shared place, so each can be adjusted without hunting through edition code.

Today Win32EditionHooks::SettleInKernel writes gTimeout = 1000 and then, when IntelOnAspi() is false, calls WaitTime(2000). LinuxEdition::InitCmdApi writes the same 1000 during startup. The matching literals make it unclear whether the two values are tied or just happen to be equal. I'll put the per-step values in one shared header, core/command/step_timeouts.h, and look them up through TimeoutFor with a Step enum. The Win32 hook asks for Step::kSettledInKernel and the Linux init asks for Step::kWindowsStart. A single named constant would tie the two together again, and that coupling is what I want to remove.

The WaitTime(2000) delay is a separate matter and stays a literal for now. Both steps must still map to 1000, so behaviour does not change. Other places that assign gTimeout probably need the same treatment, and I still need to check them. A test should assert that TimeoutFor returns 1000 for both steps, and that gTimeout holds that value after SettleInKernel and after InitCmdApi.